The command-line tool calls POSIX functions directly in several places, such as stat, open, getpid and isatty. It also treats '/' as the only path separator. Because of this it cannot build or behave correctly on systems without POSIX headers. The tool should work across platforms.

The existingFile validator checks an option's argument with a raw stat call and S_ISDIR. It reports "File does not exist" when the stat fails and "File is actually a directory" for a folder. That ties this header to sys/stat.h. The same pattern appears in the staging file, the export run and the host folder code, so I am moving all of it behind a small system layer. Here that means the file_status header, where pathKind reports whether a name is missing, a folder or something else. The other option would be std::filesystem::status, but a shared helper keeps one answer to "what is at this path" across the tool.

The error messages and the empty-string success result stay the same, so CLI11's behaviour does not change. One edge case is a path that exists but cannot be examined. stat failed in that case and reported "does not exist". pathKind probably has to map that case to Missing as well, and I should check that. A test should cover all three cases: a missing path, a directory and a regular file passing.